The live end-to-end test and the settings end-to-end test each contain their own copy of the code that opens a UDP link to the simulator on loopback and sets up the connection record. The copies have already drifted apart. I want one shared way for GUI tests to reach a simulator over UDP, so both fixtures connect the same way and a future fix only has to be made once.

Right now the LiveE2ETest SetUp fills in m_rec itself. It sets kKindLan, 127.0.0.1, the simulator's UdpPort and a 200 ms timeout, then packs InitParams, calls OpenInterface and applies InterfaceSetConfig at the default speed index. SettingsE2ETest::Connect does nearly the same thing, but it does not call InitParams.fill(0) first, and it takes the address as a parameter. Both copies use gtest ASSERTs inside, so any helper built from them would be bound to void functions. I'm moving the sequence into a plain function in the shared GuiTest.h next to Disconnect. It returns bool, false when OpenInterface fails, and otherwise passes on the InterfaceSetConfig result. Each caller then wraps the call in ASSERT_TRUE.

There are a few edge cases. SetDefaults runs first, so I need to check that it already clears InitParams, because the live fixture used to zero them explicitly. InitParams[0] holds a pointer into rec.IpAddress, so the record must stay where it is after the call. That holds, because both fixtures pass their member m_rec. ModuleAddress and Connected are set before the config call, so TearDown still closes the handle if only the config step fails. No new test is needed, since both E2E suites should pass unchanged against the simulator.